Compaction and folding currently work from a name-keyed index alone, so the compactor cannot tell which process table its nodes belong to. That makes it hard to remember a chain id for every node along a chain of first children; today each id is computed through a scratch list instead. Compaction should take the table that owns the nodes, always the same one for a given compactor. The chosen roots should be either a selected top or a set of roots, never both. Node identity should come from the node itself rather than its raw record. The tests must follow and keep passing.

Right now `compact`, `Compactor::compactTree`, `foldSiblings`, `foldRun`, `foldGrouped` and `chainId` all take only an index, iterators or a node plus the labeller. `foldTrees` looks at `roots.selected`. If it is set, it compacts that top's `childrenByName` once, while the top's `compactable` is still unknown. Otherwise it compacts `roots.byName`. `chainId` numbers a node's chain of first children and relies on `chainScratch` as working space, so only the head's id comes out. I want the id kept for every node of the chain, so that later heads of a run reuse work already done. Storing that per node without making `ProcessNode` bigger probably needs the owning `ProcessTable`. I'll pass the table as a const reference through every entry point down to `chainId`, and document that a compactor sees the same table at every call.

I could store the id directly on the node instead. But the table already owns the nodes, and threading one const reference through the call chain is cheap and makes it explicit which nodes are in play. I'll also stop letting `Roots` carry a selected pointer and a by-name index side by side. A `std::variant` between a selected top and a flagged root set removes the ambiguous state where both are filled. `foldTrees` then branches on which alternative it holds. The top may be null: in that case nothing is compacted and nothing is marked.

The tests need updating to match. `EmptyIndexIsCompactable` now needs a table, so it builds one from empty `MemoryRecords` and checks that both the one-shot `compact` and a grouped `Compactor` still say compactable. The run tests pass the table they already build to `compactTree`. The folding examples build their roots as a selected top over `top` and call `foldTrees` with the table. They read each node's pid straight from the node rather than through its record, which other tests are moving to as well. The call sites in the other files need the same treatment and still need a look.

What the tests should pin down stays unchanged. Later heads of a run folded at once still decide compactable correctly for each run length. Many classes in one run fold exactly as pairwise comparison does. Every folding example still gives its described folds, bold marks and top compactability. If any of these shift, the retained chain ids disagree with `sameSubtree`, and that is the regression I most want the tests to catch.